This PRF test file defines its own small byte-array helpers: building an array from a vector, filling one with a pattern, and concatenating two. Other test files probably carry near-identical copies. Test code should share one definition of these helpers so the copies cannot drift apart and new tests don't keep duplicating them.

Right now this test keeps its own arr, fill and cat in an anonymous namespace. arr wraps a std::vector<uint8_t> as a qarray<uint8_t>. fill(n, first) writes first + 7*i into each byte. cat appends b to a copy of a. The same helpers probably appear in other vector tests too, and every copy is a place where the patterns can diverge without anyone noticing. I'll move them into a shared header, byte_arrays.h, under a qvtest namespace, and pull them in here with using-declarations. That way call sites such as prf(...) and the vector checks stay exactly as they are. hex stays local because it depends on this file's BIG string-parsing convention.

The shared fill has to keep the uint8_t wraparound of first + 7*i byte for byte. Otherwise the expected outputs built with it change meaning. The bytes alias must also still match the type the shared helpers return. Other tests that define their own copies should switch over the same way, which needs a check across the project. The existing PRF vectors passing unchanged is what confirms the move.